The ledger window keeps what it knows about the file it shows in too many places. The path of an opened year file, the record count, the cursor, the record on the panel, the read mark and a hash of the listed records are spread over the window, its variables and its state. Several commands also open ledger files directly instead of going through the store. Record and row numbers are 16-bit, and the command buttons stay usable while a range is being marked.

I want this state kept together so tests can read it from outside the window. All reads and counts should go through the store. Record numbers should not be held to 16 bits, and no command should run during a marking.

Today the window tracks the shown file in pieces. A year file's path lives in m_vars.OpenPath. The count and cursor live in m_state.RecordCount and m_state.CurrentRecord. The panel's record is a private ShownRecord struct holding validity, view mode, path, number and bytes, and beside it sit m_dataMark and an optional hash in m_listedData. Helpers such as shownFilePath, shownFile and shownFileLabel rebuild the picture from these on demand. Each command has to know which pieces to reset: emptyWindow assigns a fresh ShownRecord, and showEmptyView zeroes the count and cursor separately. That is how stale state slips through, and a test can only see it through the controls.

I'll move all of it into one ShownLedger member. It holds the view, the path, the count, the cursor and the record on the panel. The window exposes it read-only through shown(). Commands then say what they mean: setYearFile(path) when a year file is chosen, forgetRecord() when emptying, setCount(0) for an empty view. The cursor logic that FindFirstLive and isRowDeleted did against the grid probably belongs there too. In the window, one moveCursor taking a move replaces the four navigation bodies, and the user is told when the cursor cannot move.

The second problem is direct file access. cmd_AllOpen asks FileLedgerStore whether the history is missing and passes a WhenMissing choice to openView. cmd_Print builds a LedgerFile from the path, counts it and reads the bytes itself. I'd rather the store decided what a missing history means, so openView takes only the mode. countLedger(path, missing) becomes countView(view), which reports the store's failure. Printing moves into printedBook, which still reads the file as it is now rather than the stale list and returns nothing after telling the user why. The print caption comes from PrintRecords::caption instead of the window's switch over view modes. The LedgerFile include and the QDir and QFileInfo uses in the print code can then go.

Smaller things follow from this. Record and row numbers become qint32 in ShowRecord, HighlightRow and paintRow, so a large file is not cut off by a 16-bit type. RequireRecords returns whether there are records instead of setting NoRecordFlag for the caller to read back. The 印刷 button stops being a loose member and goes into m_ui as cmd_Print, so the command-state tables can switch it like any other button. That is also why maintenanceRows becomes rowsOf: the tables cover every state now, not just maintenance. A new Marking state disables every command while a range is marked. The marking's progress window becomes its own small class in the find code. resetControls pulls out of Form_Load the work of clearing the list, marks, ticks and options and refilling the combo boxes, so a reopened window starts clean.

I also need to check the edge cases. A year-file view without a file still has to count as 0. If opening a year file fails, the window must return to the data view with the shown path cleared or replaced, not left pointing at the failed file. With a missing history, 読　込(全期間) must report the problem instead of creating an empty history.

Tests should check shown() after each view change. After opening a year file, the path and count should be that file's. After 戻　る, the data file should be back with the cursor on its first live record. After emptying, no record should remain. They should also check that printing a file that changed since the list was filled prints the current records. Every command button, 印刷 included, should be disabled while a marking runs. Finally, navigation should work on a file numbered past 16-bit range.